The preview test checks that each picture fills its panel, but nothing checks what the panel shows after playback is stopped. If a stopped preview leaves part of the last picture on screen, that picture can sit beside the next one and nobody notices. The test helper should also be able to confirm that the panel is entirely black, so the test can assert this after every stop.

PlacesOffPicture grabs the X server's screen and samples a 12 by 12 grid over the panel, mapping each place through the device pixel ratio. It expects white inside the centred, fitted Inner rectangle and black elsewhere. Places that fall in the band between Inner and Outer, a few pixels from the picture's edges, are skipped. It always assumes some picture is present. I want the same helper to answer "is the panel all black?". An empty QSize is the natural way to ask, since no real shape is empty. For an empty shape I treat nothing as white and skip no band, so every grid place has to read dark, with a grey of 60 or less.

I guard on Shape.isEmpty() rather than trusting whatever rectangles an empty shape produces. Inner and Outer come from fitting the shape to the panel, and with the -1 by -1 dimensions of QSize() that fit is ill-defined, so I make the empty case explicit in both conditions. The doc comment needs a note that an empty shape means no picture. In the test, after clicking btnStop, I wait up to 10000 ms for the count to reach zero. Waiting instead of checking once covers the moment before the panel clears.